The bitmap control family has no level meter. A plug-in that shows input or output levels with a filmstrip bitmap must write its own control to turn the levels it sends to the editor into frames. We want a bitmap meter that takes the plug-in's meter messages and shows the matching frame for a channel, on a decibel scale with a settable range or on a linear scale.

The bitmap controls already draw the frame that matches a normalised value, so the meter can be a subclass of IBitmapControl. It only needs OnMsgFromDelegate to turn a message into a value. A message of tag 0 carries a record: the control tag, channel count and channel offset as 32-bit integers at bytes 0, 4 and 8, and the level as a float at byte 16. I read the offset and the level with memcpy because the buffer may not be aligned. A record shorter than 20 bytes, or a null pointer, reads as level 0 on channel 0. The offset comes from outside, so I check it with ValidValIdx and do nothing if the channel does not exist. A disabled meter ignores its messages. I call SetDirty(false) so that showing a level never triggers a parameter action. The header probably also needs graphics/IControls.h.

LevelToValue uses 20/ln10 times the log of the absolute level, shifted by |bottomDB| and divided by |top−bottom|, then clamped to 0..1. A silent level gives negative infinity, which the clamp turns into 0, and NaN becomes 0. The linear response only clamps. Tests should check the bottom and top of the dB range, silence, NaN, a short message, an out-of-range offset and a disabled meter. The frame-boundary checks move to the bitmap controls' tests.